The ScriptedSession fixture carries its own private loop for draining the message queue and reading the WM_QUIT exit code. Other tests probably need the same check. The exit-code check should come from one shared place, so every test reads the quit code the same way.

Today the fixture's Quit() calls platform::PeekMessage with PM_REMOVE over all messages. It keeps the wParam of any WM_QUIT, cast to int32_t and then widened to int64_t, and returns -1000 when none arrives. The front-end tour test compares that result with 0. The logic is generic, and tying it to this fixture means other suites either copy it or cannot check a quit code at all.

I'll drop the member and call a shared TakeQuitCode() instead. It probably lives in a common test helper, which I still need to confirm exists and keeps the same behaviour. That means draining the whole queue, letting the last WM_QUIT win, keeping the int32_t sign handling, and using the same sentinel when nothing is posted. Otherwise "no quit" could be mistaken for exit code 0. The tour test should still pin down that exactly exit code 0 comes back after the scripted exit. Other fixtures can then switch to the same helper.